Building an index over a table that already has records is slow. Each record goes in through a full tree insert from the root, in the table's physical order. This is costly, and it is worst for the temporary indexes behind GROUP BY and ORDER BY, where many keys tie. A non-unique index should build faster. It must still hold exactly the same entries in the same key-then-record order as before.

Today InsertLeafEntry descends from the root, calling ChooseChild at each inner page, and then SearchPosition finds the slot in the leaf. When many keys tie, that search keeps reading the first entry of a child page. I plan to gather the entries in the index layer, sort them by key and then record id, and add each one at the end of the last leaf. The B-tree page therefore needs an append that skips every search. It takes the last child, EntryCount() - 1, at each inner page and places the entry at EntryCount() in the leaf. I would rather not write a second copy of the descent, so I will route InsertLeafEntry and AppendLeafEntry through one private PlaceLeafEntry with an AtEnd flag. The KeyPath bookkeeping, MarkDirty and the overflow split then stay shared, and pages split as they would under ordinary inserts.

The append is only correct when the caller guarantees that the entry sorts after everything in the tree. Unique indexes and truncated keys keep the insert path. A test should build the index both ways, over nulls, repeated keys and a descending part, and compare the scan order. It should check integrity, then add and delete records and check again.